Keyboard focus is drawn differently in each control. The board scroll bar draws a thin, half-transparent blue outline on its thumb, with its own colour. The rest of the app is moving to one shared focus look: a bolder blue ring with a white edge, shown only when focus should be visible. The scroll bar's thumb should match that look and rule.

Today BoardScrollBar::paintEvent checks hasFocus() and strokes a rounded rect inset by 1 around the thumb. It uses a hard-coded blue at alpha 128 and a 2-pixel pen. Other controls are being switched to the shared ui::FocusIndicator and the ui::style focus constants. Those now describe a 3-pixel blue ring at 60% and a 1-pixel white edge. The old paintFocusRing helper is going away. The scroll bar can't just publish a focusShape() the way the tool buttons or ListRow do, because the thumb moves inside the bar. A ring drawn from the widget's outline would circle the whole bar, not the part the user drags.

So I keep the painting in paintEvent. I gate it on ui::FocusIndicator::showsFocus(this) instead of hasFocus(). I draw the kFocusRing stroke at kFocusRingWidth, inset by 1.5 on the thumb with radius 8. Then I draw the kFocusRingEdgeColour edge at kFocusRingEdge, inset by 3.5 with radius 6, so it sits just inside the blue. A test should check that the ring follows the thumb's position, and that it appears only when showsFocus says focus is visible.